The dialog tests look up controls through lookup methods on the dialog objects and call Qt widget methods such as show() on the dialogs directly. The main-window tests go further and use its tab, tree and file-button member pointers. So the tests depend on each dialog being a Qt widget with public internals, and the dialog classes cannot be tidied up without breaking them. The tests should find controls by template identifier, and reach the underlying window, only through the toolkit's own free lookup helpers. They must keep checking exactly the same behaviour as before.

Right now the status-dialog test calls full.Item<QCheckBox>(1033) and brief.Item(1013) on the dialog objects, and calls full.show() directly. The template test calls page.Item<QPushButton>(1014) on a plain tk::CDialog. The other test files reach into CFRMainDlg through m_tab, m_tree, m_btnSave and m_btnLoad, and call isVisible() on it. Elsewhere a free typed lookup is already used in the form tk::Item<QComboBox>(&main, 1087). So the project has two ways to look up a control, a member and a free function, and the tests use both.

The need is to decouple. If the tests only go through free helpers that take the dialog's address, the dialog classes can stop exposing Item as a member and stop depending on callers treating them as a QWidget. I'll give the free lookup two forms. The untyped tk::Item(&dlg, id) returns a plain widget, for geometry and visibility checks like y(), isHidden() and geometry().bottom(). The typed tk::ItemOf<T>(&dlg, id) is for checkbox and line-edit state. The existing typed call site for the port combo box moves to ItemOf as well, so there is one naming scheme. Where a test really needs the window itself, for show() or QTest::qWaitForWindowActive or a key click on a page, I'll go through tk::WidgetOf rather than relying on an implicit conversion.

I could keep the member lookup and only add free functions next to it. That leaves two paths that can drift apart, and the members would still pin down the class interface. Making the tests friends of the dialogs would keep the member pointers reachable, but it couples the tests to the internals even more tightly. For the main window, the tab and tree go through small fixture helpers, Tabs(main) and Tree(main). The save and load buttons are found by identifier through constants on CFRMainDlg, the same way every other control is found.

One behaviour must survive exactly: a typed lookup of a control with the wrong type returns nullptr. The template test checks this by asking for identifier 1014 as a QLineEdit when it is a push button, so ItemOf has to do a checked cast, not a blind one. Unknown templates must still throw std::logic_error from tk::LoadTemplate(999, &page). In the status dialog, clicking checkbox 1034 must still leave it unchecked, which only works if the window is actually shown through WidgetOf first. The test still calls windowTitle() and height() directly on the dialogs, so those have to stay available on the dialog type; that still needs a look once the inheritance changes.

Beyond this file, every test that touched m_tab, m_tree or the button members needs the helpers. main.isVisible() and page->isVisible() become IsVisible(), which the dialog and page classes presumably have to provide. The fixture needs Tabs and Tree, and CFRMainDlg needs kSaveId and kLoadId. I'll also have to check that the page classes and the status dialog still build once the member Item is gone.

The tests should pin down the same facts as before, just through the new access path. For the full status dialog that means which status bits are checked, the line-edit values "3" and "2", and the "Смена открыта" caption. For the short layout it means the hidden rows 1005 through 1012 and 1013, a positive shift, the reduced height, every listed control moved up by exactly that shift, and button 1 still inside the dialog. For the template test it means the button captions and the default button.